The Bluetooth peripheral needs a bridge secret passed to it when it starts, alongside the computer name and port. The test fake must accept that secret and record it, so tests can check which secret each start received.

The BluetoothStarter interface's start now takes a third argument, a std::string bridge secret, and the real BluetoothLeStarter forwards it to start_bluetooth_peripheral. FakeBluetooth overrides start with only name and port. It would stop compiling as an override, so its signature has to gain the same parameter. I keep the log line as it is, "bluetooth " plus name and port, so existing log expectations do not shift. I do not write the secret into the shared SeamLog, which other assertions probably compare as text.

To let tests see the secret, I push it into a public vector, bridge_secrets, one entry per call and in call order. I record it before the script can return a scripted failure, so failed starts are counted too. A test should then check that each start, restarts included, got the expected secret. Whatever code calls start also has to supply the secret, and that still needs a look.